When a sent order's file stays behind, or the sent-orders record cannot take it, the user is told the laboratory's internal id. That id means nothing to them. They know the order by the laboratory's order number. The number should be kept with the order file so that later messages can quote it. Users should also be told about held or damaged files only once, not at every load.

In OrdiniLocal::ToXML the order file holds the insertion data and the rows. Nothing records the laboratory's order number, and nothing records which reason the user has already been given for a file that stays. The upload side is moving from the ws id to a number. recordSent will fill in an int number through its pointer argument, and sentOrderNotRecorded will carry that number. That side reads the number back from the order file the worker wrote, so OrdineLocal needs a Numero field that survives a write and read through the XML. A kept file should also remember what it was told. I am adding NonRegistratoDetto, probably used by markNotRecordedTold to decide whether the same reason was already told.

Both elements are optional. Numero is written only when it is greater than zero, and NonRegistratoDetto only when it is not empty. Older files parse as before, and Numero is left untouched because toInt is never called for them. I store the told reason as CDATA because it is free text. In parseOrdineXmlElement both elements go into the same name chain next to InserimentoFileId. Tests should check that the number round-trips through an order file and that a restart does not repeat the not-recorded message for the same reason.